Show parameters do not survive a save intact. A line whose name holds a lone CR (e.g. "Current\rPlayList") comes back after a save as a second "Current PlayList" line, which can shadow the real one, so the stored play list reopens as the old one. Non-Latin-1 names and paths are also lost. Every line should read back after a save as it was read, in any script, and older Latin-1 files must still open.

Today `NameValueList::setText` splits only on LF and drops one trailing CR, so a lone CR inside a line stays part of it. `text()`, however, converts each line with `toLatin1` and replaces both CR and LF with a blank. "Current\rPlayList=/old.hpl" therefore comes back as "Current PlayList=/old.hpl". It sits above the real entry, and since the first occurrence of a name counts, it wins after a reopen. `toLatin1` also cannot hold Cyrillic or CJK text. My fix is to write UTF-8 and to blank only LF. LF really would split a line and forge a key, but a lone CR never ends a line when read, so writing it unchanged reads back the same. A line ending in CR (a file holding CR CR LF) round-trips too: the loader strips just one CR. On load I treat the whole file as UTF-8 when it is valid UTF-8, and otherwise as Latin-1 byte for byte, because older files with high bytes are in practice not valid UTF-8.

The header comments on the format and on `saveToFile` need updating. The test opens such a file and checks that `/b.hpl` is current. It stores a Cyrillic path, reopens, and compares that value and every line against the first instance. The sequence and effect-list round trips get non-Latin-1 names as well.